The station's message panel holds only one message at a time, so a new message simply replaces the one on screen. The operator loses messages this way: the stop's word replaces the set-point message, and a break report replaces "no data for calculation". Closing a progress notice can also dismiss a message that arrived over it and still needs an answer. I want messages to wait their turn. A question should stay until it is answered, and a covered message that has a button should come back afterwards. The same message should never appear twice, and ending a notice should never close something the operator must answer.

Today the panel state is a single text with a shown flag, one continuation code and a separate closeOnAnswer_ flag. File errors are the only thing that waits: they sit in a string deque behind the message shown, tracked by fileMessageShown_. Every other ShowMes overwrites what is on screen. CloseMes shuts whatever is there, so the start-up notice or the report-making notice can close a file error or a question shown over it. The unit-silent report is closed only if its text happens to be the one showing.

I'm folding all of this into one model. A Message record holds text, kind, code and an endsProgram bit. The panel keeps an optional shown message and a deque of waiting ones. PutMessage decides placement, and ShowNextMessage hands over the panel when one closes. I am not widening fileMessages_, because it holds bare strings and cannot carry kind or continuation code. The endsProgram bit replaces closeOnAnswer_, so the power-off failure message carries its own meaning even if it waits in the queue.

The rules need care. A question on screen is never covered, and new arrivals queue behind it. A shown message with a button that gets covered goes back into the queue and returns after the one covering it. A no-button notice is probably just dropped when covered. A text already shown or waiting is not added again. CloseNotice closes only a buttonless message, and WithdrawMes removes a text wherever it sits. Callers change to match. The unit-silent check uses WithdrawMes and MessageShown(). The start-up path and the report builder use CloseNotice, and the report's OK answers only if the report notice is still on screen. Tests should pin down:
- the order of messages, with two OKs where one used to do;
- that questions are never covered;
- withdrawal from the queue;
- no duplicates;
- that CloseNotice leaves an answerable message in place.